The widget timeline and the charge-limit control each spell out the snapshot file's location themselves. The timeline re-derives this path on every refresh, and it may copy the decoded snapshot more than needed. The snapshot file should be named in one place, and refreshes should stay cheap.

Right now `readSnapshot` in the provider builds the snapshot path as `WidgetSnapshot::folder() / "snapshot.json"`. `ChargeLimitControl::LimitProvider::currentValue` does the same. That duplicates `WidgetSnapshot::fileURL()`, so a change to the file name in one spot would leave the others stale. I will point both readers at `fileURL()`. In the snapshot code, `fileURL()` and `iconURL` will join the folder as text and make a path once, instead of chaining `/`. Each `/` reparses the path, and the timeline asks for it on every reload.

In `getTimeline` I will hold the loaded snapshot in `fnd::SharedValue<WidgetSnapshot>` instead of `std::optional`. My guess is this lets the entries built from it share one value rather than each copying the full snapshot with its history. I still need to confirm how `SharedValue` converts from `std::optional` and that the `!snapshot` check still means "no snapshot".

A test should pin down three things. `fileURL()` resolves to the same file the writer saves to. With no snapshot, the timeline still yields a single empty entry that retries after `retryWithoutSnapshot`. With a snapshot, the entries carry the same data as before.